The child view class currently carries everything about the serial line: the line state, the receive and local-echo switches, the report text, the port map, reopening and the line-state signal, all tangled with the widget. That makes the line logic hard to reason about or drive without the window around it, and the view's interface keeps growing. I want the line session to be its own object that the view owns and hands out. Behaviour must not change: startup, stored-profile restore, odd profiles and a wrong stored port should all behave exactly as they do today.

Today the tests reach the line directly through the view. Startup checks call `shell.View().GetLineState()`, `ReceiveEnabled()`, `LocalEcho()` and `Report().Text()`. Elsewhere, tests call `AppendReport`, `ShowReceived`, `Ports()`, `ComReopen`, `SetReceiveEnable` on the view and connect to `CChildView::lineStateChanged`. So the view is both a widget and the owner of the serial session: port resolution, open/lost/no-port state, the receive and echo flags, and the report buffer all live on it.

I plan to pull that state and behaviour into a separate `LineSession` that the view owns and exposes through `Session()`. Every caller that used the view's line members moves to `View().Session()`. I considered leaving forwarding methods on the view so these tests would not need touching, and I decided against it. Forwarders would keep the view's interface as wide as it is now and leave two ways to ask the same question. Tests that check the view's flag against the frame's menu mark would quietly keep working even if the forwarding broke. Going through the session directly makes it clear which object owns the truth.

In this startup test file the expectations stay the same; only the path changes. With an empty profile the line is still `LineState::kOpen`, and receive and echo are still both on and agree with the checked menu items. With the stored profile on COM7 at 115200, receive and echo are off in both the menu and the session. The receive pane still shows its "ReceiveOn" placeholder, and after `ID_SEND_COMMAND` the report is still empty because echo is off. In the parameterised odd-profile cases, the menu marks and the session's flags must still match `odd.receive` and `odd.echo`. In the wrong-stored-port case, the line is `kNoPort` with the "No port" pane and one message box captioned "Tamsel::ComOpen". If any of these shifts, the session is probably not being seeded from the profile at the same point the view was.

The signal is the edge case I need to watch. `lineStateChanged` moves to the session, so the frame, which feeds the line pane from it, has to connect to the session object rather than the view. The line-loss test that builds a bare `CChildView` with timings and watches states must connect there too. The session also has to exist before the frame wires anything at startup. Otherwise the initial open or no-port state would fire before anyone listens, and the pane would be stale. I still need to check the frame's wiring and every place that called `AppendReport` or `ShowReceived` on the view, including the receive pump and the command handlers such as `ID_CLEAR_REPORT`.

Other code that has to follow includes the frame tests, the device-choice test that checks `Ports().Resolve`, and the line-loss test. The command-line options tests now set the echo and receive choices through `switches` keyed by `ID_LOCAL_ECHO` and `ID_RECEIVE_ENABLE` instead of separate `echo` and `receive` fields. Their check that the session's flags and the menu marks agree when a switch already matches the profile must keep holding.

The tests should pin down that the frame's marks and panes agree with the session after startup and after each toggle. They should also check that the report content reached through the session matches what the report window eventually displays. Finally, line-state transitions (open, lost, no-port) must still reach both the pane and any listener connected to the session's signal.